The material tests reach records with `Database().GetAt(i)->field`. If a row is missing, or `GetAt` returns null, the test crashes instead of failing cleanly, and the rest of the suite is lost. Record access in these tests should fail clearly and without crashing.

Right now this test writes `Database().GetAt(3)->m_available = 0` straight through the pointer `GetAt` returns. The sibling materials tests read `m_formula`, `m_code`, `m_available` and similar fields the same way. Nothing checks the pointer or the index. So a fixture that loads fewer materials, or an index that moved after a sort, dereferences null or garbage. Either way the test binary dies instead of reporting which record was missing. Putting an assertion before every call would clutter each test.

So I will use a shared helper, `RecordAt(array, index)`, that checks the index and the pointer and returns a reference. It comes from `core/support/CheckedItems.h`, so each affected test file includes that header. It works for writes as well as reads, which matters here because this test assigns through it. It also takes any array, such as the `subset` loaded in the save test, not only `Database()`. The same concern applies to `m_frame.ActiveChildFrame()`, so those tests get an `ASSERT_NE(..., nullptr)` before they use it. The tests themselves keep their intent and expected values.